The token-count estimate has no feature for a digit run that comes right after a space. Many tokenizers keep that space as a token of its own instead of merging it into the digits, so such texts get undercounted. I want a feature that counts digit runs that directly follow a space, counted the same way for every input width. The Latin-1, UCS-2 and UCS-4 entry points must give exactly the same features as pushing the code points one at a time. That has to hold for any text, including non-ASCII units and lengths that are not a multiple of 64.

Right now `TokenScanner::push` bumps `kDigitRuns` whenever a digit follows something that is not a digit, and it resets `digit_phase_`. It never looks at what that previous character was, so "a 12" and "a12" feed the estimate the same digit counts. The fast path, `push_ascii64`, takes exactly 64 characters that are all below 0x80. `ascii_masks` relies on that: its signed SIMD compares are only valid because no byte has the top bit set. Any block with a non-ASCII unit, and any tail shorter than 64, has to take some other route. The chance that the routes disagree grows with every feature I add.

The new count is easy in the scalar path. When a digit starts a run and `prev_ == kSpace`, I increment a new `kSpacedDigits` entry, which I put next to the other digit features in the enum. The block path needs the same rule in mask form: the start of a digit run whose previous-character mask is space. The existing `prev` helper already shifts the scanner's last classes into the block's masks, so this fits without special cases.

Rather than keep a separate fallback for non-ASCII blocks and short tails, I'm generalising the block scanner. It becomes `push64`, templated on the unit type and taking the first n units plus a 64-byte narrowed copy. `byte_masks` gains a `high` mask for bytes from 0x80, and those bytes appear in no other mask. In the SIMD branch, such bytes are negative under the signed compares, so they already fall below every letter, digit and space range. The one exception is the "below 0x20" control test, which they would pass, so I clear `other` with `~high`. The scalar branch skips them outright. For n below 64 I cut every mask to the first n bits, and n of zero returns at once. The caller has to narrow every unit from 0x80 to a byte from 0x80. If 0x100 were simply truncated it would read as NUL, so that contract is written next to the declaration. The real class of a high unit probably still comes from `units`, and that part needs a careful look.

The edge cases I care about are NUL, 0x7F, 0xA0 and the Latin-1 letters, surrogate 0xD800, combining marks, and astral 0x1F600. The others are runs that straddle a 64-unit boundary and texts that end mid-block. Adding an enum entry also moves every index after `kDigitGroups`. Any stored or hand-written coefficient tables probably need checking so that weights don't land on the wrong feature.

For tests, I update the ASCII case: "12" in "HTTPServer 12ab" follows a space, so the count should be one, and the comment should say so. The main guard is a randomised comparison. Texts of up to 303 code points are built from a fixed pool, with each pick repeated one to five times so that runs form and cross block edges. Half the rounds use only the first 17 pool entries, which are all ASCII. The other half use the whole pool. The widest allowed unit cycles through 0xFF, 0xFFFF and 0x10FFFF, and anything wider becomes 'x'. Each text is pushed through a `TokenScanner` one code point at a time. The result is compared against `token_features_ucs4`, and also against the UCS-2 and Latin-1 versions whenever the round's widest allowed unit fits those widths.

A fixed xorshift seed keeps the 3000 rounds reproducible, so any failure can be replayed. The test is wired into `main` next to the existing block and width checks.